During a self-update, the handover from the old program to the new one is fragile. A capture that arrives during the switch is passed on with a short wait. If the new program is slow, hung, or declines the command, that wait can give the wrong answer, and the old program cannot tell "refused" apart from "gone". A log-out, ^C or closed terminal during the switch is handled only inside the platform's replacement step and not by the program as a whole. Pages that are still recording also need a chance to send their captures once the new program is up. I want handover to be reliable and captures never lost.

Today the shell interface gives AppDescription a CommandRouter named on_passed_command. It treats a passed-on command as if the bar page had called it, which means the shell, not the program, decides whose command it is. replace_program takes only the bytes and the arguments. After an ending signal (SIGTERM, SIGINT, SIGHUP) it rolls back and then asks the event loop to exit with 128 plus the signal's number. On the GTK side the ending-signal state sits in a file-local atomic with its own handler. The interface documents pass_to_new_program as waiting, bounded, for an answer, failing when no new program took the command.

There are three needs. First, signal handling belongs to the whole program, not only to replace_program. An update's switch spans replace_program, the pages' grace period and every pass_to_new_program call, and a signal in any of those should be noted and acted on only once the switch has rolled back or passed on. So I am adding hold_ending_signals, noted_ending_signal (readable from any thread, so the wait-until-up thread can poll it) and release_ending_signals to Shell. The documentation says that without a hold these signals end the process at once. The implicit "exit with 128 + signal" sentence comes out of the replace_program comment, because the program now acts on the signal it noted.

Second, pages that are recording need a moment after the new program is up. Rather than the shell knowing about recordings, replace_program takes a when_up callback. The program asks its pages for what they hold and returns whether it asked. Only if it did does the event loop turn a little longer, so that those commands arrive before success is reported.

Third, pass_to_new_program's contract changes. It returns the new program's answer, including a refusal, so the caller can report "did not take a capture" separately from a failure. A new program that is running but not answering is asked again, bounded, and must not take the same command twice. Failure now means only that the new program has ended, either by itself or because this side ended it after it stayed silent too long. Then the data folder belongs to this program again, and the capture has to be saved over what the new program left on disk rather than from memory.

on_passed_command becomes a plain function taking the name, the arguments and a Responder, whose documented nullopt means declined. The program routes each command itself. The GTK and headless shells have to implement all of this, and the headless shell needs ways to send a signal, including one that lands in the middle of a given operation. The update code has to use hold and release around the switch.

Tests should check several cases. A refusal is reported on standard error with its reason. A capture not passed on is written over the new program's outbox, and an id that was already delivered is not resurrected. A signal arriving at any point in the switch is noted and acted on only after rollback or handover. Without a hold, the exit code is 128 plus the signal.